Several dialog and widget tests check that nothing is stored when a definition cannot be read, either because the database is held or because the table is gone. Each test repeats the same two-branch setup, and the two branches check different things. I want one way to put a table into an unreadable state, switched between held and gone, so both cases are set up and checked the same way.

Today the trace-header define dialog test branches on `held`. In one branch it builds a `KvHeldDatabase` on `m_db->path()` and checks `unusable()`. In the other it builds a `KvMissingTable` on the "traceheaders" table and checks `isMissing()`. Both branches then construct the dialog. The display-define, fit-FB, SEGY widget, edit-gadget and SEGY index tests use the same duplicated pattern with their own table names. The SEGY widget test is the clumsiest: it needs two `unique_ptr`s only so the holder stays alive for the action trigger. I plan to fold both setups into a single `KvUnreadTable`. It takes the database, the table name and the held flag, and reports problems through `unusable()`. Each test then becomes one scoped block that constructs the helper, asserts `unusable()` is empty and opens the dialog while the helper is alive.

One thing to check is that the helper really reports a missing table as a failure through `unusable()` in the gone case, since that replaces the `isMissing()` check. The edit gadget's data row string changes to "gone", and its test passes the held flag as `source == "held"`. The splitter test keeps using `KvMissingTable` directly, so that class must stay. The test still has to pin down the same outcome: the dialog shows its defaults, such as ffid_pos equal to 9.